The Kambe descent gives values and error bounds that cannot be trusted in some places. When the split is small, the contribution from the starting point U0 loses thousands of units, because U0 is only a rounded logarithm. The bound then covers that loss only loosely, and some roundings are undercounted. Near the top of the double range the absolute bound overflows even though the value is finite. Values beyond the range come back with a bound of zero. I want a start contribution that keeps its digits and a bound that honestly covers the error. Callers also need an optional way to get the bound relative to |I| that stays meaningful near overflow.

Today `kambe_descent` adds every path, the descent from U0 included, into one `PathSum` in units of e^top. It then multiplies that sum by a single factor, (1/2) zeta^(-nu) e^top. U0 comes from a logarithm, so its position is off by about |U0| u. Through psi' that becomes a relative error of about |psi'(U0)| |U0| u in the integrand along the whole start path. At a small split this is thousands of units. The bound only pays for it with a `start_size * (2 + |U0|)` term, which is not a faithful account of that loss. The result goes through `unscaled`. If that overflows, the code falls back to `kLossyRatio` and returns a bound of 0. The early return for a value provably beyond the range also returns bound 0. So a caller cannot tell a certified infinite value from a bound that simply overflowed.

The fix is to integrate the start path in coordinates local to the exact start U0* = log(zeta eta^2). With v = 1/(2 eta^2) and w = z^2 eta^2 / 2, both formed directly from eta and z, I get psi(U0*+d) - psi(U0*) = nu d - w expm1(d) + v expm1(-d). This needs no logarithm of anything rounded. A complex expm1, written as (expm1 x cos y - 2 sin^2(y/2)) + i e^x sin y, keeps the digits near d = 0. The factor for this part is (1/2) eta^(n+1) e^(v-w), formed with `scaled_power` and `scaled_exp`, so it never passes through log(zeta). I could keep one sum and just correct U0, but the code's own reasoning shows the rounded U0 is the problem. The clean cut is two `PathSum`s with two scaled factors, combined by a small `scaled_add`. Its shifts are clamped so the ldexp of a far-smaller part underflows to zero instead of misbehaving.

The bound needs tightening in several places. Complex products and exponentials round by up to two units, so node rounding is weighed 2 kappa in `integrate` and in the new `integrate_start`. The saddle factor's exponent is charged 2 norm1(exponent). The start factor is charged about 6|nu| for the repeated squaring of eta^(n+1) and 2(|v|+|w|) for e^(v-w). One case remains: a descent from U0 that runs into a saddle meets the saddle's paths where the rounded U0 places it. For that mismatch I add the saddle's integrand times (2+|U0|) u to `beyond`. The two bounds, each scaled by its factor, are also summed as scaled values.

For the range problem I add an optional out-parameter with bound / |I|. I compute it from the scaled mantissas and exponents, clamping the exponent difference, so it stays finite where |I| times the bound overflows. It is infinite on entry, so every failure path reports infinity. The conjugate branch passes it through. The early beyond-range return sets it to 0 and now returns an infinite bound rather than 0. The value itself is returned unscaled either way.

Callers need to follow. The chooser's `certified` should take the spread as a factor and fall back to bound / |I| when the spread bound overflows. That way an overflowing absolute bound no longer counts as a pass or a fail by accident. The header comment should describe the new parameter and its default of null.

Tests should measure honesty against the relative bound: the relative error divided by u times the relative bound must stay within 1 across the reference table. Certification should also use the relative bound. The domain test should check that the descent's bound holds outright. Cases near the top of the range and at small splits are the ones worth watching.